The move-ordering code multiplies the victim's piece value by a bare 10 in two places: capture scoring and promotion scoring. These must stay in step so that promotions rank like pawn captures. The factor should be named once and documented, so the ordering intent is explicit and cannot drift.

CaptureOrder returns CaptureScore + 10 * FPiece[to] - FPiece[from]. That is MVV-LVA: the 10 makes any victim outweigh any attacker. PushPromotions appends each promotion with CaptureScore + 10 * piece, so a promotion scores as a pawn capturing the piece it becomes. The pawn's own subtraction is probably negligible there, or is left out on purpose. Both scores depend on the same 10, yet nothing ties them together. If someone retunes one, promotions would silently re-rank against captures.

I'll add one weight constant beside CaptureScore in the header, with a comment stating its invariant, and use it in both places. I'll also add a short note above PushPromotions explaining what its score means. I prefer a named constant to a shared helper, because promotions have no from-piece lookup. The numeric behaviour stays the same, so the generated move order should be unchanged. A test could compare move ordering on a few positions with captures and promotions against the current order. It could also assert that the smallest victim's term exceeds the largest attacker's.